The "set current position" and "go to" tool buttons do nothing unless some window answers a special request for them. The main window has no menu entry for either, so the film index and film move dialogs never open from the tool panel. Other panel-to-main-window requests, such as the speed-mode refresh and view refresh, should reach the main window directly when it exists. They must still fall back to the old event route for other hosts, such as tests.

Today every panel request goes through SendToolCommand. It sends a wxEVT_MENU with the given id to the top-level parent and reports whether anyone handled it. The header keeps a few named ids beside the menu ids: ID_Req_SpeedModeRefresh and the scan range ones, and also ID_Req_SetCurrentPosition and ID_Req_GoTo. The two position ids depend on the main window binding them like menu commands, and nothing guarantees that. I want the position buttons to open the film index and film move dialogs themselves, modally. When OrvikMain exists, its floating windows should be hidden while a dialog is up. With that, the two ids can go.

For the remaining ID_Req_ ids I'll add ToolRequest. It calls the main window's own interface from ui/main_frame.h when OrvikMain::g_pMain exists. Otherwise it falls back to the old wxEVT_MENU path, so a test host still sees the events. The thumbnail panel switches its speed-mode refresh, view refresh and frame-settings reload calls to ToolRequest. Its image adjust enabling goes straight to the main window when there is one. The header comment needs rewriting to match.

The tool main test currently expects the position buttons to send ID_Req_ ids, so those rows go. A new test should click both buttons and end each modal dialog from CallAfter. It should check that the index dialog and then the move dialog ran, and that the host received no commands.